When two contours share a stretch and then part, the overlap-crossing test sometimes decides the wrong side. Branches leaving a stretch end are compared at the same fraction of each curve's parameter. On curves that bend differently, such as arcs of different radii, those points sit at different distances from the end, so the directions can point the wrong way. The test also goes wrong when the stretch ends on the two contours sit slightly apart, which happens where curves touch along a tangent. Crossing versus touching should be decided reliably in both cases.

Today `isCrossing` takes each branch leaving a stretch end as a direction. At distance 0 that is the tangent. Otherwise it is the vector from the curve's end to the point at parameter `distance / length`, or at the far end when the curve is shorter than that. The comment already says the aim is equal distances, not equal parameters. But a parameter share is neither a true distance nor a straight-line one. A Bézier's parameter runs unevenly along it, and two curves bending differently land their sample points at different distances from the shared end. The branches part only slowly, so a small mismatch in distance is enough to flip the apparent side. `chordsOf` in the contour-edge code computes its chords the same parameter-based way and has the same weakness.

I want the point whose straight-line distance from the end equals `distance`. I'll add `FBOverlap_PointAtChord(curve, distance, fromStart)`, declared in the overlap-run header so `chordsOf` can use it as well. Matching the chord is better than matching arc length here. The comparison is about the direction from one shared point, and equal chords put both sample points on one circle around it, so their directions compare fairly. If the whole curve does not reach `distance`, it returns the far end, as the old fallback did. I write that check as `!(reach(1.0) > distance)` so a NaN also falls back. Otherwise it bisects on the share. It starts from `distance / length` when the curve is longer than `distance`, else from 0.5, and runs at most 60 steps or until the bracket is below 1e-12. Bisection assumes the distance grows with the share near the end. A curve that loops back toward its start could break that, but bisection still ends on some point at about the right distance, and that should do for the small distances used here.

The second problem is the stretch ends themselves. Where the search ends the stretch on the two contours a little apart, each contour's branch starts from its own end point. Two directions taken from two different origins can disagree about which side contour 2 is on. The gap between the ends shows that side directly. So I compute both contours' ends at each side of the stretch. For contour 2 this means `edge2First` and `edge2Second`, choosing endpoints by `reversed`. I treat a pair as apart when its distance exceeds 1e-9 times one plus the largest absolute coordinate, so plain rounding doesn't count. If either pair is apart, contour 2's branch vectors are measured from contour 1's end point, passed as an optional origin to `leftBranch`/`rightBranch`. In that case I also skip the zero-distance tangent step, since a tangent carries no origin and could not use that gap.

When the ends coincide nothing changes in kind. The optional origin is empty and each branch falls back to its own curve's end. The loop over `part` fractions of the shortest branch keeps stopping at the first distance where both left and right pairs differ in direction.

In `chordsOf` I'll replace the local share lambda with the new helper and include the overlap-run header there. That keeps the two branch comparisons consistent. I'd still like to check the other callers of `chordsOf`, in case any depended on the parameter-based points.

Tests should cover arcs of different radii that share a stretch and then part, where the parameter-share version picked the wrong side. They should cover a tangential touch whose stretch ends differ by a small but more-than-rounding gap, with both the crossing and non-crossing outcomes. The helper needs its own checks too: the far-end fallback for a short curve, and a point at the requested chord distance to within tight tolerance from either end.